Pictures too large for the program to hold whole are read a row at a time, and that path should give the same verdict libpng gives. Consider a 1-bit palette picture whose palette and alpha table are longer than its depth can index. libpng draws it as opaque colour. A picture with a corrupt checksum on its last data chunk, or with junk after its rows, should be refused as damaged. Today nothing checks these verdicts, and a picture that fails to decode can go on to reduction as if it were usable. A failure should be a clean refusal, never a crash or a wrong picture.

Pictures over the held size reach `reducedRows` by two roads. `readReducedPng` pulls rows from its own reader, and `reducedImage` walks an already decoded `QImage` row by row. The second road trusts its input. Its lambda stops at `whole.height()`, but nothing stops a null image from being reduced as though it held `whole.size()` pixels. When decoding gives up and hands over a null image, the reduction goes ahead anyway, and the result is probably an empty or garbage picture instead of a refusal. So I put a guard at the top of `reducedImage`: a null input returns a null `QImage` at once. I also note that in its comment, so whoever calls it knows a null result is possible. The callers probably already treat a null picture as damaged, but I still need to check that this ends in the "it is damaged" message and not some other path.

The real risk sits in the cases where a row reader and libpng could disagree, so I want the test built around those. One is a palette longer than the bit depth can index. libpng keeps only the two entries a 1-bit depth can reach. It ignores the four-entry alpha table that goes with it, so the picture comes out opaque. A reader that honoured the full alpha table would draw something transparent instead. The other two are damage that only shows at the end of the stream: a flipped bit in the CRC of the last IDAT, and bytes after the rows that do not form a valid chunk. A row-at-a-time reader may have produced every row before it reaches either one. It has to refuse anyway, and it must not write a half-finished output.

I test through the command line and not by calling the reader directly. The behaviour that matters is the whole chain: the project refers to the picture, `render` runs, it exits with a status, it prints a message, and an output file either appears or does not. `cli` with `-q render` already gives me the status and stderr. `projectFile` lets me point the picture field at my file. For the damaged rows I expect status 2, the "it is damaged" text, and no `o.png`. I remove `out` before each run so a file left over from an earlier row cannot pass the check.

The picture is 5000 by 4000, well past what the program holds, so it is sure to take the large-picture path. I build it in memory with zlib's `compress2` at level 1, using a row of `0x55` bytes after each filter byte. That gives alternating indexes 0 and 1, which are red and blue. I use the chunk helper from the shared PNG reference support for the framing, so the CRCs are right except where I break one on purpose. The palette has four entries and the tRNS has four zero alphas, and that makes a wrong reading obvious.

For the good row I sample the output at (512, 512). I check that alpha is 255, and that red and blue are both above 100 while green is exactly 0. After reduction the alternating red and blue pixels should blend into purple, and any green would mean the reader drew from the palette entries past the depth. A mismatch prints the pixel in hex so it is easy to diagnose.

The picture is large, but raw rows compress very well, so building the data stays cheap. I add the new slot pair to the class declaration beside the other picture checks.